The built-in help still says that Quirvane keeps its archives in its own installation folder. It tells users that backing up means copying the whole program folder, and that running from a USB stick means copying the program onto it. Data now lives in a separate data folder that the user can look up and change from the start window, so these instructions are wrong. Users who follow them would back up the wrong folder or lose track of their registers. The help paragraphs on creating a register, on backups and on USB use should describe the data folder instead.

CreaParagrafi() builds the help as a list of Italian paragraphs, and three of them assume everything sits beside the executable. Paragraph 4 says the Creazione Libro Soci application writes the new LIB file into the program's installation folder. Paragraph 9 says a backup is just copying the whole Quirvane folder to an external disk or USB stick. Paragraph 30 says portable use means copying the program folder to a stick and launching from there. With archives now kept in a separate data folder, each of these is misleading.

I am only rewording the strings and leaving the list order and the numbered comments alone. That matters if other code looks up paragraphs by index, which is probably the case. Paragraph 4 should just say the file goes into the data folder. Paragraph 9 needs to tell the user how to find that folder: its path is shown in the Cartella dei dati window, which opens from the folder icon in the start window. I should confirm that these labels match the UI exactly. Paragraph 30 changes more than the others. Copying the program no longer carries the data with it. So the stick should hold the data folder, and on each computer the user selects it with the Cambia cartella button in that window. I need to check that this button label really exists. The text should still say the copy is the quickest backup.

The opening clause of paragraph 9 still says the archive files sit in the installation folder, and that contradicts the rest. It needs a look so the whole paragraph reads consistently. A test could check that the paragraph count is unchanged and that none of the three paragraphs tells the user to copy the program or installation folder.